The portfolio benchmark times the "valuation, store sorted first: Portefeuille" row only once, and always on a store that may already be sorted. It should be timed on every requested run, each starting from a store freshly read from its file in file order, so the figure reflects the real sorting cost.

Right now benchPortfolio builds the synthetic portfolio lines, calls b.data().replacePortfolio(portfolio) once, and adds a single timed row for b.portfolio().Portefeuille(). It ignores runs for this row. Also, Portefeuille probably sorts the store as a side effect, so repeating the timing on the same object would measure an already-sorted store. That understates the cost the row's label is meant to capture.

I want a loop over runs. Each pass gets a fresh store: b.Init() on every run after the first, since the first run already starts from a freshly read store. Then it replaces the portfolio and adds one timed row. Reinitialising is simpler and more honest than copying the store and restoring it, because it reproduces the real read-from-file order. I still need to check that Init rereads the store and does not drop the data the later "million lines" rows depend on. The code after the loop still takes b.data().store() from the last run's sorted state, which is what it expects. A check should confirm that runs rows appear and that their timings stay roughly constant rather than dropping after the first.